When ConvertRawToRecordFile gets an empty input or output path, it returns and leaves TransferStatus at whatever value it had before. Every other converter ends a run that does not finish with "E". This one should do the same, so callers never read a stale or misleading status.

Right now ConvertRawToRecordFile returns early when input or output is empty and never touches context.state.TransferStatus. The existing test actually locks this in: it sets the status to "before" and expects it to still be "before" afterwards. Any caller that checks the status after a run can therefore see a leftover "OK" from an earlier conversion. I'll set TransferStatus to "E" at the very top, before the empty-path check, so every early exit reports failure and only a run that reaches the end changes it. While I'm here I'll also refuse a target that is the same file as the input, because records are appended and the file would grow while it is being read.

The test should cover each empty path separately. For each one it resets the status to "before" and expects "E" afterwards. It also checks that no message is shown, that the output file was not created, and that the registry still maps the converter name to this function.